The shooting-star tests check a flight and the idle, night-only behaviour in two separate cases. The idle case starts from a fresh fixture, so nothing checks that the animation goes back to normal idle behaviour once a flight has finished across a scene change. After a flight it should draw nothing on a scene that is not night (344). At night (345) it should draw once when no new flight starts and twice when one does, placing the star correctly. These expectations should be covered in one continuous sequence.

Today ShootingStarFliesTenCallsAndFinishesAcrossASceneChange scripts a flight on picSUN(2) and follows it to the end. By then StarStep is back to 0, the star column is black, and the flight has added no draws. ShootingStarDrawsOnlyWhenIdleAtNight then starts over in a new fixture. It calls AnimateShootingStar at scenes 0 and 344 and expects no draws. At 345 it expects one draw with k = 45 and no start, then two more with k = 2, which starts outline 26 at the left edge. Because of that fresh start, the idle expectations are never tested on state left behind by a real flight, and that is the state where a leftover step or position would show up.

I want one test that goes on from the finished flight straight into the idle checks. I will rename it so it says both things. The draw counts will be measured from the draws value the flight part already records, not from a new baseline. I will also read Left() from the existing star reference and stop looking up picSUN(2) again. The call at scene 0 adds nothing once 344 already checks the non-night case, so I will drop it. Keeping two tests that share a helper to replay the flight would also work. But it would repeat the scripted sequence and still not show that the two phases work together.

The merged test should pin down four things. After the flight, scene 344 adds no draw. Scene 345 with k = 45 adds exactly one draw and leaves StarStep at 0. Scene 345 with k = 2 brings the total to draws + 3. The star's Left() is 0 after that start. No other file should need to change for this.